The main menu offers only the five screens (Qualify, PreSumm, PreTarg, Ref, Selling) and Exit. There is no way from the menu to start a new plan, open a saved plan file, or get back to a recently used plan. Users need a Plans entry on the menu bar with New Plan and Open Plan, the usual Ctrl+N and Ctrl+O shortcuts, and a list of recent plans. A file that cannot be opened should be explained, not silently ignored.

Today TMainForm is a bar of six push buttons. Each screen button opens its screen modally through openScreen with a back-pointer such as QualifyForm, and Exit closes the form. Nothing opens a plan, even though a schedule form exists. I am adding a Plansbutton in the gap between Selling and Exit so the other buttons keep their positions. The button carries a QMenu, and the screen's tab order is extended to end on it.

New Plan and Open Plan are QActions owned by the form and added to the widget itself, so Ctrl+N and Ctrl+O work while the menu is closed. The same actions are reused in the menu. The recent list can change between uses, so fillPlansMenu rebuilds the menu on aboutToShow as well as building it once at start. It numbers each entry, doubles any '&' in the name, shows the full path as tooltip and status tip, shows a disabled "(none yet)" when the list is empty, and offers Clear Recent Plans.

The plan is not shown modally like the screens. It gets its own window over the menu, held in PlanWindow through showPlanWindow. openPlan is the shared entry point. It must refuse a bad file with a message box and leave the menu untouched, and it drops a recent entry whose file is gone, with a note. Tests should cover the shortcuts working with the menu closed, the menu refilling after the recent list changes, and a missing recent file being removed.